Uploading or downloading a document's pictures is not robust. If two operations on the same document run at once, for example an upload to one end point while another is still running, both read the document's record and the last writer wins, so links go missing. If a run is interrupted after a picture was copied and its paragraph rewritten, the record never learns the new link, and the copy is orphaned or repeated. Runs on the same document should happen one after another, and an interrupted run's work should be picked up by the next run.

Today `transfer_document` finds the document's pictures with `ISiyuan::async_quick_get_resource` and reads the record with `SiyuanControl::GetCustomRecord`. It puts that record in a shared pointer, runs one transfer per picture through `run_all`, toasts the count, and finally calls `SetCustomRecord` with the whole map. Every new link exists only in memory until that last write. Nothing stops a second call for the same `notebook_id` from reading the same stored record, working alongside, and overwriting the first call's result. A run that dies midway loses every link it already put into paragraphs.

The plan has two parts. First, I serialize operations per document through `OperationGate::enter(notebook_id)`, awaited before anything is read. The database upload path keys the same gate by its database id, so one mechanism covers both. I copy the `Hold` into each transfer lambda so the gate stays held for as long as any transfer object lives, not just the enclosing frame. Second, each transfer gets a `PendingRecord`. Before the first transfer starts, `take_back(record)` folds in whatever an earlier, interrupted run left pending. The delivery code in the control layer adds each new link to the pending record and saves it before rewriting the paragraph, so a crash after the rewrite still leaves a trace.

I considered simpler routes. I could keep `SetCustomRecord` and re-read the record just before writing, then merge. That narrows the race but does nothing for interruption. I could write the record after every single transfer, but that still races with a concurrent run and costs one write per picture. The gate plus the pending record handles both problems. The final write becomes `CommitCustomRecord(notebook_id, record, stored, pending)`, which is why I keep `stored` as an untouched const copy instead of moving it into the pointer. The commit probably compares the two, using the new `adds_entries` helper, and clears what is pending, but I still need to confirm what it does when nothing changed. The object check moves onto `stored`, so a bad record still throws before any transfer starts.

The `Transfer` signature gains a `PendingPtr`. In the control layer, `pending` is the last parameter of `download_file` and `upload_file`, so the lambdas must spell out the arguments in between. Download passes `LogLevel::info`, `EndPoint::SIYUAN` and `true`, and upload passes `LogLevel::info`, its `end_point` and `true`. These should match the current defaults, and I want to confirm that, so behaviour other than pending stays as it was. The database action and `upload_database_resource` move to the same shape: `view` becomes an earlier parameter, `view->finish()` goes away, and the toast only fires when something was actually written.

Some edge cases need care. `deliver` first checks, through `_HoldsLink`, that the paragraph still holds the old link, so a paragraph edited in the meantime is skipped before any copy is made. If the receiver gives a link but `_UpdateInfo` then fails to rewrite the paragraph, the copy is named in a warning log so the user can find it. That entry also stays noted as pending, and I have to check that `take_back` does not then record a link that no paragraph points to. When the pending pointer is null, delivery skips the pending bookkeeping; the link check and the warning still apply.

Tests should pin down several behaviours. Two concurrent calls on one document must run one after the other, so the second sees the first's links. A run stopped after a paragraph rewrite must leave pending state that the next run takes back into the record without transferring the picture again. Committing must not drop entries written meanwhile, and a stored record that is not an object must still throw before any transfer starts. For databases, the toast must not fire when the info update wrote nothing.